The agent can only watch the host's system log as a fallback when no agent configuration is named. Operators who keep their own list also want "the system log" and must copy every file the syslog configuration writes to by hand. Those copies go stale, and kern.log-style files that duplicate syslog's messages get read twice. I want one "@systemlog" line, with an optional debug mode, that stands for those files, each message read once. It should fall back to the journal, which TVX_JOURNAL_DIR can point at. I also want failed logs to stop being restarted blindly every retry tick.

Today lmRetryFailedLogs restarts the worker of every log in an error status on each LOGRETRYSECONDS tick, whatever the reason. A log whose file simply does not exist yet is started, fails, and is traced again on every tick. A log that keeps failing on a read gets the same treatment. lmUseJournal is the only place the journal is chosen. It builds one J log from the first of JournalDirs that holds journal files, and only for a journal-only host with no agent configuration and no syslog configuration. Its trace message and debug mode are fixed.

The system log should become something a configuration line can name. I plan a single builder, lmAddSystemLogs(debug, journal), that both the default path and the new line go through. It reads the syslog configuration, and SyslogTargets and SyslogWatchFiles reduce its file actions to the set to watch so that each message is read once. If the configuration is missing, untrusted (it is checked under SYSLOGCONFWHAT), or names no file that exists, it falls back to lmUseJournal when `journal` allows. That is why lmUseJournal gains a debug mode and a `why` message: the line's debug mode must reach the journal log, and the trace must say whether there was no configuration (JournalDefaultMsg) or none of its files exists (NoSyslogFilesMsg). The journal directory becomes settable through TVX_JOURNAL_DIR. JournalDirEnv owns the string so that JournalDirs can point into it, and the env help table gets an entry.

Refresh detection also has to change. When the agent configuration holds the line, an edit of the syslog configuration alone must count as a change. I add ConfigUsesSystemLog, which is set while reading the agent configuration, and lmSystemLogChanged. That method compares the syslog configuration's recorded signature. When the list was built from the journal, or from nothing, it always answers yes, because the journal has no signature to compare and is looked for anew each time.

Several edge cases need handling. A named file that does not exist yet is still added, with NotYetMsg, so it is read once it appears. A name holding a blank is traced and skipped. A second @systemlog line is a duplicate and is ignored. SystemLogDebugMode takes only a first field of ";Y", ";N" or ";", and traces anything further. SystemLogLine must match the keyword only as a whole first word.

For retries, LogFileMissing uses stat to detect ENOENT or ENOTDIR. For a J log it also checks for a directory holding no journal files. Such logs are restarted only once the file is there. Other failures go into LogRetries, keyed by name, which records the failed starts since the log last ran and the monotonic time of the last restart. A log that fails again is restarted at most every RETRYAGAINSECONDS, traced with RetryAgainMsg and its count. The new `all` flag lets a refresh signal restart every failed log at once, bypassing that limit. The header needs config_def.h for the LOGDEBUGMODEOFF default and <map> for the retry table.

Tests should pin down several behaviours. A config of "@systemlog ;N" plus one path yields syslog and auth.log but not kern.log, which is covered by *.*. When the syslog rules are rewritten so mail.* leaves syslog's selector, mail.log is added even though it is not written yet. The syslog-only edit must trigger a rebuild. There should also be tests for the journal fallback and for the retry rules: no restart while a file is missing, a one-minute spacing for repeated failures, and `all` overriding the spacing.